Starting the program under nohup does not protect it from a hang-up, because the program installs its own handler for SIGHUP and quits anyway. A signal the starter left ignored should stay ignored. On shutdown, each signal should get back the action it had before, not the default.

The constructor installs onQuitSignal for SIGINT, SIGTERM and SIGHUP without checking what each signal did before. So a SIGHUP that nohup set to ignored, or a SIGINT ignored for a background job, becomes a quit. The destructor then resets every signal to SIG_DFL, which throws away whatever action the starter had set. The fix is to read each signal's current action first. If it is SIG_IGN, I leave it alone. Otherwise I install my handler, and I note whether installing it succeeded. On destruction I restore the saved action only for the signals I actually replaced, and I do this before the sockets close so that no handler writes to a closed socket.

Because of this, isActive no longer depends on the handlers being installed; it depends only on the socket pair. I need to update the header comment and the isActive comment to say so. Tests should cover two cases. In the first, a child started with SIGHUP ignored stays running after a SIGHUP and its SigIgn mask shows the signal as ignored. In the second, with SIGHUP at its default, the program quits cleanly. A unit test should also check that a starter's own handler, with its flags, is put back on destruction.